The main window and the web settings dialog each build their own fonts and fixed-height list rows, and they disagree. The main window's "Lexifind" title falls back to a plain serif in mixed case when Perpetua Titling MT is missing, while the dialog's title switches to all capitals. The main window's default face also skips Microsoft Sans Serif, which the dialog tries. Both windows should look the same on any machine. When the titling font is absent, titles should show in capitals, as that font does.

Today the look header's defaultFont tries MS Sans Serif, Liberation Sans, Arial and DejaVu Sans. TForm4 doesn't use it. It builds its own dialog font through options::firstInstalledFamily with a slightly different list, one that includes Microsoft Sans Serif. Both forms set up the Perpetua Titling title separately. TForm4 adds AllUppercase when it falls back, and TForm1 calls look::face and never does. On top of that, there are two FixedHeightDelegate classes: one in the main window's source with 13 hard-coded, and one in the options widgets header that takes the height as a parameter.

I'll make the look header the single home for these. defaultFont gains Microsoft Sans Serif after MS Sans Serif, so TForm4 can call it directly. A titlingFace(pixelSize) wraps face with the serif fallbacks and sets AllUppercase when QFontDatabase::hasFamily reports Perpetua Titling MT missing. I use hasFamily rather than copying the old families().contains scan, and SymbolLabel can switch to it as well. The parameterised delegate moves into look, which needs the QFontDatabase and QStyledItemDelegate includes there. After that, firstInstalledFamily and the options delegate have no users, so they go, along with the now-unneeded includes in the other files. The title colour in TForm4 moves to look::setTextColour with silver, probably the same grey as before.

For tests: with Perpetua Titling absent, titlingFace should have AllUppercase capitalization and the requested pixel size, and with it present the capitalization should stay unchanged. The delegate's sizeHint should return the given height and keep the base width. defaultFont should come back at 11 pixels.